The declaration of OpenFfmpegInput in the header, and its definition, run past the project's line-length limit. So do two error-message returns in the implementation. Reflow them so they fit the limit and match the project's formatting style. Behaviour and signatures stay exactly as they are.

The header declares OpenFfmpegInput with path, type, threads and the AVFormatContext*& output all on the first line, which makes that line too long. The definition in the source file repeats the same layout. Further down, the two fail calls for "cannot set up the … decoder of" and "cannot open the … decoder of" also overrun the limit. This is purely a formatting problem, probably caught by the project's formatter. I keep the parameter order, the types and the message text untouched.

I move the AVFormatContext*& format parameter down to the continuation line in both the declaration and the definition, so the two stay identical. For the fail calls I break after the opening parenthesis, or before the final argument r, the way the formatter would. I don't restructure the code, for example by pulling the shared "sound " prefix into a local. That would be a real change to logic that is meant to be only reflowed. No test is needed beyond confirming that everything still builds and the existing decoder-opening behaviour and messages are unchanged.